When a mail transfer raised its own call and the device did not confirm the hang-up at the transfer's normal end, the transfer window never says so. Today only a stopped transfer reports that the call may still be up. The user should see the same warning as the last line of every such transfer's end, whether it ended on its own or after Stop. Otherwise they may leave a paid call running without knowing it.

At present the window warns about an unconfirmed hang-up only after Stop ("The hang-up after Stop was not confirmed: the call may still be up."). A transfer that ends on its own, with a hang-up its device never confirms, says nothing in the window, even though "status" still reports "network up". The test follows that gap: it checks the window only when `stop` is set, and then only that the text appears somewhere. I want the mail thread's attempt-end logging to check whether the call this transfer raised is still in doubt. It should look at the device call number or the service number, depending on what the mail dialled, and if so it logs the warning after the connection summary. It should skip this when another attempt follows or when cancellation was requested, since the Stop path already has its own message there.

The test should cover both cases. With Stop the expected text is the Stop sentence. Without Stop it is "The hang-up after the transfer was not confirmed: the call may still be up." In both cases the sentence must be the last line of the window, not just somewhere in it, because it is meant to close the transfer's end. The log can carry trailing newlines, so I strip those before I take the final line. The line may arrive a little after the terminal's stop count settles, so I poll with `testenv::RunUntil` for up to 60000 ms and print both the window and the app log on failure. I also update the test's leading comment to match.